A subtitle's font mode is stored as a bare uint8_t, and callers use the magic numbers 0, 1, 2 and 4. The code that reads it, the readers that set it and the tests should name the modes (normal, auto, italic, undecided) so that their meaning is clear and mistakes are harder to make.

Today TSUP::font is a uint8_t, and the code compares it against literals. resolveFont checks `font != 4`, the learned OCR maps 0 and 2 to upright and italic, and the batch OCR selects records whose font is 4. The readers set 4 on every new record, and the radio-group click casts its index straight to uint8_t. Nothing stops an out-of-range value, and a reader has to know the encoding to follow the code. I am adding a FontMode enum with uint8_t as its underlying type, so the record layout stays the same. Its values are kFontNormal=0, kFontAuto=1, kFontItalic=2 and kFontUndecided=4. I keep the existing numbers because the radio index 0–2 is cast directly and the gap at 4 is intentional.

This test file has local uint8_t constants and uint8_t fields in its Case structs. I am retyping them to FontMode and keeping the short local names as aliases of the enum values, so the case tables still read the same. LearnedRun::lineText still takes a uint8_t font, which probably needs a look later. The tests should still pin down that resolveFont turns undecided into italic, normal or auto depending on the glyph counts, and leaves any other mode as it is.